The help text's long options run straight on after the short ones, with no gap and no columns. Their descriptions are terse to the point of being unclear ("common disk format NAME: ... not given"). The help should set the long options apart under their own heading, line their descriptions up, and say plainly what each does.

Today kMoreOptions holds five lines: the -b line, then the --format=NAME, --format=list, --standard and --help lines, each with one space between option and description. The long options merge into the short ones, and the --format=NAME wording hides its meaning. It is meant to say that the named format supplies -d or -o, -t, -s, -l, -b, -g and -f for whichever of those were not given. I'll keep this as plain data in the array and not build the heading or padding in code. I'll add a blank line and a "Long options:" heading after -b, and pad each long option to one column. I'll also reword the --format=NAME, --format=list and --standard descriptions. The array becomes seven entries.

The empty string still has to come out as a bare newline. The code that prints the array probably handles that, but it needs a look. The help test's kHelp must match the new text byte for byte, including the blank line, the heading and the exact padding. The trailing "\n" after the last option also stays where it is.